When the system's random source fails while hash seeds are being drawn, the code prints its own line to stderr and aborts the process. It bypasses the program's fatal-failure path, so the thread boundary never reports it and the startup's exit code 101 is not used. The failure should go through that path, and tests should be able to trigger it and check it.

Today `draw_seeds` lives in an anonymous namespace and calls `getrandom` directly. It loops until 16 bytes are in. It retries on EINTR, and on any other error it writes a message with `strerror` to stderr and calls `std::abort`. That abort skips the thread's fatal-failure boundary. On the context-build thread, that boundary is what reports a failure before the waiting thread writes the fixed line and ends the process with exit code 101. A bare abort also can't be tested: no test can make `getrandom` fail.

I'll raise the failure with `runtime::fail_with_error` and a `runtime::SystemError` carrying the errno. The message prefix stays "cannot draw hash seeds from the system's random source". I'll capture errno into a local right after the failed call, before anything else can overwrite it.

To make failures reachable in tests, I'll move the drawing loop into `detail::draw_hash_seeds`. It takes a function pointer shaped like getrandom and returns `long`. `new_hash_seeds` passes a thin `system_random` wrapper around `::getrandom`. A plain function pointer keeps it cheap. I prefer it to a link-time hook because the call happens only once per thread. The header needs the declaration, and its comment should say a failure is fatal for the calling thread.

Tests should pin down several cases with a scripted source:
- Short reads, including a zero-byte read, are completed, and an EINTR is repeated, so the 16 bytes come out in order as k0 and k1.
- Errors like EIO, ENOSYS and EPERM end in a `FatalFailure` whose message is the prefix, then ": ", then the error's debug description.